When numbers are copied out of the window, they sometimes come out in a form that does not match the rest of the program. Large or small values use a lowercase exponent ("1e+25"), while the window writes "E" everywhere else. Negative zero likely comes out as "-0". Copies should still carry the fewest digits that read back as the same double, but with an uppercase E and zero as plain "0". Separately, the checked arithmetic that the fits and sheets call for every sample should cost less per call.

Today FormatRoundTrip raises Overflow for non-finite values and otherwise returns std::to_chars output unchanged. That gives the shortest round-trip text, but with to_chars' lowercase 'e', and -0.0 likely prints with its sign. FormatGeneral already replaces 'e' with 'E' before returning, so copied text is the odd one out. I'm replacing FormatRoundTrip with FormatShortest and placing it after FormatGeneral. It keeps the Overflow check, returns "0" whenever value == 0.0 (which also catches -0.0), and applies the same 'e'→'E' replacement. I'm not reusing FormatGeneral, because it is the window's display form and probably isn't meant to guarantee a round trip. The header comment and the name now describe what it does: fewest digits, plain or exponent form, no blanks. Every caller of FormatRoundTrip has to move to the new name. DegreeDialog is one; the others still need a look.

Finite, Add, Sub and Mul move out of this file and become inline in the header, because they run for every sample. That means the header needs <cmath>, and Raise and ErrorNumber must be declared before those functions there, which I still need to check. Div stays out of line.

Tests should pin down these cases:
- 1e25 → "1E+25" and 0.1 → "0.1"
- both 0.0 and -0.0 → "0"
- infinity and NaN raise Overflow
- a sample of values parse back exactly
- Add overflowing still raises Overflow.